Two problems in the Urbanos export need fixing. First, a document line with no value (VALORO empty) should have a unit value field of all zeros in its L02 record. A value of 0 is different: it should still be written with its decimals. Today the two cases probably come out the same. Second, the Urbanos files carry the company's name. A "/" or "\" in the configured name should stop the export before anything is written or any document is stamped, with an error that points at "Nome da Empresa". TAS exports do not use that name and must work as before.

Start with the missing value. A line's unit value ends up in the L02 record, a 20-character field starting at offset 223. For a real number it is right-aligned with zeros and has its decimals, so 0 becomes "00000000000000000.00". I want a NULL VALORO to give twenty zeros with no decimal point. That way the partner can tell "no value" from "priced at zero". The writer probably reads the column as a number and turns NULL into 0. So the fix belongs where the value is read: check for null before the number is formatted, not after the field is padded. A test on FAC/1 can set line 1 to NULL and line 2 to 0. It decodes the DN file with PartnerFile::decodeCp1252, takes that field from every L02 line, and expects exactly those two strings in that order.

Next, the company name. Urbanos puts NomeEmpresa into what it writes, probably the file names, which look like ZUNTESTE_DN_… in the tests. A slash or backslash there would turn into a path separator or a bad name. The export might then fail halfway, after some documents are already stamped. I want it to refuse before any file is opened and before CL20 is stamped, and to say why in errorString with the words "Nome da Empresa". I could clean the name by swapping the characters out, but that would quietly change what the partner receives. It is better to make the user fix the configuration. The check has to apply only to Urbanos. TAS runs through the same exporter with a flag and never uses the name, so rejecting it there would break working setups for no reason.

Both separators count, on every platform. A "\" is an ordinary character on Linux but a separator on Windows, and the configuration can move between machines, so I reject both everywhere. The check looks at the name as it is read from the configuration. That means I also need to check whether any trimming happens first, and whether an empty name is already handled somewhere else.

The test for the name is data-driven: Urbanos and TAS, each with "/" and "\". For each row it writes the name through config::GravaConfiguracaoUrbanos, exports VD/3 with semEnvio set, and checks four things: the result, CL20 (today's date when the export succeeds, empty when it fails), the error text when it fails, and the number of files in the folder (one or none). Checking the empty folder and the missing stamp together is what shows that nothing is written when the export is refused.